When the update service announces a component whose type this build does not recognize, the whole client update answer is rejected as invalid. A cached answer carrying such a type is also treated as absent. One new component kind from the service then breaks every install on older builds. The wanted behavior is that an unrecognized type is accepted and kept as an unknown component. The usual filtering then decides whether the run takes it. Full installs keep it, other installs leave it out, and either way it is logged once.

Today `from_json` for `Component` reads `type` through `JsonInteger<int64_t>`. It throws `InvalidComponent` whenever the value is below `kComponentOther` or at or above `kComponentTypeCount`. That check turns any new type into a parse failure for the whole list, cached or fresh. I will drop the range check and read the value into `ComponentType` as is. The filter and the caller then judge it, using an `IsKnownComponentType` helper next to the enum. The catch is that `ComponentType` has an `int32_t` base. A value such as 2^32 + 1 must not wrap around onto a known type like 1. So unsigned values are capped at the int32 max, and signed values are clamped to the int32 range. Floats are truncated and then clamped before the cast, which also avoids undefined behavior on out-of-range conversions. Anything that is not a number still goes through `JsonInteger<int32_t>`, so it keeps throwing as before. I need `<limits>` for the bounds.

Other code has to move with this. `PrepareComponents` logs each unknown component once and says whether the full install keeps it. The fuzzer can no longer abort on types outside 0–6. In the oem table test, the `type:99` case moves out of the invalid-answers list. A new case stores that answer and checks that it reads back with one component whose type is 99. It would also be worth pinning down that huge positive, huge negative and fractional numbers all land outside the known range.